The first time the file chooser opens in a run, its folder list stalls for some milliseconds. Getting the open and closed folder icons makes the system icon theme read and parse its whole index. The folder list should show open and closed folder icons without that first-open cost.

At present, DirList::setPath fetches its two icons from style()->standardIcon with SP_DirOpenIcon and SP_DirClosedIcon. It fetches them once per call and gives each ancestor entry the open or closed one. The style answers from the system's icon theme. The first lookup in a process reads and parses the theme's whole index, so the chooser's first opening pays for it. Caching the icons would not help, because the cost is that first lookup itself.

So I'll draw the folders myself, next to the program's other drawn pictures in the pictures namespace. A simple back-with-tab shape gets a front that is either straight or tilted open. It is rendered at 16 and 32 pixels so list entries and higher-density screens have a size to choose from. DirList then includes windows/Pictures.h and calls the drawing function for open and closed, and the rest of setPath stays as it is. A test should check that both icons are non-null, that they have those two sizes, and that the open and closed pictures differ.